When a user's sales or discounts add up to more than the money type can hold, the user sales window misbehaves. Its totals are already reset to "0" and the chart is already shown before the read fails, and the out-of-range failure is not caught there at all. The ranking buttons have a similar problem: the chart title is changed to the ranking kind even when the ranking window refuses to open.

In both cases the window should show the usual "money too large" warning and stay exactly as it was. The user should never see figures that are half updated or wrong.

Today `showUserSales` first sets `netTotal` and `discountTotal` to "0" and fills the totals inside its own try block. It then checks `m_period->refuseMissingMonth()`, shows `salesChart` and calls `drawChart`. Only inside `drawChart` does it call `userSales`, and that call catches only `DbError`. A `DbError` hides the chart and leaves the totals at "0". Now that the sums go through the overflow-checked money helpers, `userSales` can also throw `MoneyOutOfRange`, and nothing in `drawChart` catches it. Even if I caught it there, it would be too late: the totals would already read "0" and the chart would already be visible.

I will therefore move the `userSales` read to the top of `showUserSales`, before anything visible changes. Its result goes into a `std::optional<UserSalesChart>`. On `MoneyOutOfRange` I show `Msg::MoneyTooLarge` and return, so the window is untouched. On `DbError` I keep the current behaviour: log with `qWarning`, leave the optional empty, and let the rest run. `drawChart` then takes the optional and hides the chart when it is empty, just as it does on a failed read now.

I only do the early read when the week box is checked or a month is selected (`monthList->currentIndex() >= 0`). Otherwise the month index would be meaningless, and `refuseMissingMonth` probably stops the flow before any drawing happens anyway.

The period choice is now needed in two places: the early read and the title logic in `drawChart`. I will move it into a `shownPeriod()` helper so the two cannot drift apart. Both the read and the drawing use the same week/whole-year/month decision from `weekCheck` and `monthList`. Doing the read before the reset means the money check decides before the user sees any change, which is the whole point. One thing still needs a look: the totals try block in between might hit the same overflow on its own queries. If it does, it should refuse in the same way.

For the rankings, `RankingWindow::showModal` now returns `false` when its computation overflows. It has already shown the warning with the parent as owner, and it never runs the dialog in that case. Each of the three ranking slots currently sets `chartTitle` to "1", "2" or "3" and then opens the window. I will fold them into one `showRanking(kind, request)` helper. It saves the current title, sets the kind, calls `showModal`, and puts the old title back if `showModal` refuses. I set the title before opening rather than after because the modal may rely on that title while it is open. Restoring on refusal keeps the "window stays as it was" promise.

`showMonthRanking`'s early exit when no month is chosen stays as it is. The header needs the new declarations plus the includes for `UserSalesChart`, `UserPeriod` and `RankingRequest`, and `<optional>`.

A test should check several things with sums pushed past the money limit:
- the totals, the chart's visibility and the title all keep their previous values after `showUserSales`;
- the too-large message appears once;
- a database error still hides the chart, with the totals at "0";
- a normal read still draws the chart with the title for its period;
- a refused ranking restores the previous title, while a successful one leaves the kind in the title.